A WAVE file from a streaming writer that stopped before filling in its sizes keeps 0xFFFFFFFF in its data chunk, and sometimes in its RIFF header too. Such a file is reported as cut, and its length comes from a size nobody wrote. It should count as the bytes up to the file's end: not cut, and as long as those bytes are.

Today readWave takes the data chunk's size as written. It sets cut when c.data plus that size goes past fileSize, and computes the length from it. A data size of 0xFFFFFFFF almost always runs past the file, so the sound is flagged cut with a huge length. Without a data chunk in the head, the RIFF size at offset 4 decides cut the same way, so an open RIFF size also makes the file look cut. I will add a kSizeLeftOpen constant. When the data size equals it, dataBytes becomes fileSize minus c.data, so cut comes out false. When there is no data chunk, an open RIFF size does not count as cut. I treat only the exact all-bits-set value this way, because any other oversized number is still a real claim the file fails to meet.

RiffFacts gets a dataToTheEnd flag so callers can tell that the length follows the file and grows with it. The header comment must also explain this. The fuzz harness currently checks that a much larger file gives the same length. That check has to relax for these files: a larger file gives a length at least as long, or 0.0 when it is too long to believe. The flag itself must not depend on file size, and a larger file must still never count as cut.